The run loop's shared state (pending performs, timers, ports, end-of-turn callbacks, the token counter, and the wake and stop flags) sits behind a plain standard mutex. Nothing lets the compiler check that every access holds that lock, so a missed lock goes unnoticed until a race shows up at runtime. The dispatch and operation types should be in the same position. We want the compiler to catch unguarded access statically, because this run loop is called from any thread.

Today the run loop keeps m_lock as a mutable std::mutex with a std::condition_variable m_wake. The deque of performs, the timers, the port list, the end-of-turn callbacks, m_nextToken, m_wakeRequested and m_stopRequested all depend on that lock by convention only. hasSourcesLocked and readyLocked say in their names that the caller must hold the lock, but nothing enforces it. I plan to switch to dv::Mutex and dv::ConditionVariable from platform/base/Mutex.h. Each lock-dependent member gets DV_GUARDED_BY(m_lock), and the two Locked helpers get DV_REQUIRES(m_lock), so thread-safety analysis can flag a bad call. I am not adding a separate locking layer because the annotations put the rule on the data itself. The same move is going into the operation queue, the semaphore, the group, NSOperation, AfterScheduler and WorkerPool.

m_modeStack and m_isMain stay unannotated. They look like run-loop-thread state, but I still need to confirm that no other thread reads them. In the implementation, std::lock_guard and unique_lock become dv::MutexLocker, and notify_one and notify_all become notifyOne and notifyAll. Any wait predicate that reads guarded members probably needs DV_REQUIRES on the lambda, as in AfterScheduler. The check is at compile time, so a build with the analysis turned on should come out clean. Existing run-loop tests for performs, timers, stop and wake should still pass unchanged.